The launcher's start-up code in the UI layer still calls POSIX functions directly to send standard output and standard error to a log file beside the executable. It also writes start-up failures to the original standard error with a raw write. This ties the app to Unix and blocks a port to other systems. The same start-up code carries a hard-coded version string that can drift from the real build version. The behaviour should stay the same on every platform: output goes to the log file, and start-up failures still reach whoever launched the program. It should report the version that the build defines.

Today redirectOutput opens "jev-launcher.log" next to the executable with open(O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC). It flushes stdout and stderr, duplicates the current stderr to a descriptor at 3 or above with F_DUPFD_CLOEXEC, and then dup2s the log over fds 1 and 2. If either dup2 fails, it puts stderr back from the saved copy and gives up. On success it keeps the saved descriptor in startStderr. reportStartFailure logs the message and, only when startStderr differs from STDERR_FILENO, writes "[JEV] message\n" there with write(). All of this is Unix-only: fcntl, dup2, file descriptors.

Other modules are already moving file work behind a platform layer: readFile, writeFileAtomic, makeDirs, download temp files and native extraction now go through platform::openFile and friends. The UI should do the same. I'll add a redirect call in a platform output header and route the failure line through a second call in that header. The POSIX sequence, including the restore-on-failure path and the saved descriptor, moves there unchanged, so this file no longer includes fcntl.h or unistd.h. I'll discard the redirect's result, because a failed redirect was never fatal before. The write call takes the full formatted line. Deciding whether a saved stream exists is its job, so a missing redirect still writes nothing twice to the same stderr.

The log and text headers now live under base/, so the includes follow. kAppVersion takes JEV_VERSION, which the build has to define; I still need to check the build config for that. Tests should pin down three things. After a successful redirect, output appends to the log. A start failure reaches the original stderr with the "[JEV] " prefix. When the redirect fails, stderr is left untouched and no duplicate line appears.